When the simulator's pty bus is torn down, programs started while it existed keep the bus alive because they hold copies of its descriptors. A test that removes the bus under a running program sees no disconnect. The bus should disappear together with the simulator.

ServidorPty::cria opens the master with posix_openpt using O_RDWR | O_NOCTTY. It then opens the terminal side by name with the same flags and keeps that side open so the pty stays alive between the master's opens. Neither descriptor is marked close-on-exec. Any child exec'd while the server lives probably inherits both. So closing mestre_ and escravo_ in the simulator does not release the pty, and a program under test never sees its bus vanish.

Closing the descriptors in each child myself is not practical, since I don't control every spawn path. The simplest fix is to add O_CLOEXEC to both opens. It is atomic at creation, so no fork can slip in before the flag is set the way it could with a later fcntl. The grantpt/unlockpt and termios setup don't depend on the flag, though whether anything later hands these fds to a child on purpose still needs a look. A test should start a program on the bus, destroy the server, and check that the program observes the disconnect.